The layout code for invoice template E has grown hard to follow. It draws the two mirrored arrow boxes (amount to pay and due date, with the payment terms beneath) inline, places the amount field and VAT summary by hand, and picks the column top through a tuple table and a loop. Much of this is the same work other templates do, so a fix made in one place has to be copied to the others. I want template E to use the shared pieces and read more plainly. The rendered invoice must not change in any way.

Today konfigureraInnehållFörE does everything itself. When the document is not a delivery note (följesedel), it measures the two white and black captions, works out the box width as the wider caption plus 24, and rounds the two rectangles it derives from that. It draws the arrow paths with pilbana, places the captions, the large amount and the due date (each widened to stay on one line), and finally sets the payment-terms line centred under the black box. The amount field and the optional VAT summary are each placed on the last page by hand. This block matches the arrow-box and amount/VAT layout the template family shares, so I plan to call the arrow-box routine declared in Pilrutor.h and the amount-and-VAT helper in MallverktygBelopp.h. I still need to check that they exist with the signatures I expect, taking the plan, the view and the four text styles. With those calls the pilbana include goes away, and so does tuple.

The main risk is a silent change in geometry. The shared arrow-box routine has to use exactly the same numbers: the 291.5 and 303.5 offsets about the middle, the y values 590 and 589, height 40, the caption offsets of 10 and 11, the amount placed above the black box, the due date 60 below the white box with a 5-point indent, and the terms frame that reaches across under the due date. Before I delete the inline version I will compare it with the routine line by line. The amount-and-VAT helper must keep Sidslag::sista for both parts, and it must skip the VAT summary when momssammanfattningMedRubrikAttribut returns nothing.

The column logic also becomes simpler. The tuple array and the any_of call only answer one question: do all three columns fit at the top of 135, or do they all move down to underBilderna? I write that as one condition joined by && and keep a small lambda for the rectangle. The three kolumn/rum calls then go straight into delarBredd. The order (recipient, delivery, references) and the x positions 45, 217 and 389 stay as they are, so the room names and the width sharing come out the same.

Lifting topp to function scope clashes with the later topp that the sender table uses. I therefore rename that one to avsändartopp, and I rename the scratch room avsändaren to iRamen, since it is only used for measuring. I turn the sender-shrinking for-loop with its separate lambda into a while loop that measures and then breaks. The stop condition is the same: keep at least the name and address facts, and move the last fact to the head of the contact list while the sender does not fit. I also merge the scattered comments about the foot band into one paragraph that says the same things.

The invoice-date string is now built before the följesedel check, so for delivery notes it is built and then never used. That costs almost nothing and has no visible effect, and it lets the text call fit on fewer lines.

A test should render template E and compare it against the current output in several cases. These include invoice versus delivery note, a large amount under short captions (it runs to the right), references long enough to move into the delivery column and to push all columns down under the pictograms, a sender long enough to give facts to the contact table, a contact table with more than six rows, and one with no VAT summary. Every frame and room should match what the code produces today.